When the encoder decides whether a chunk of x86 code should go through the executable filter, its trial filtering of the chunk does not always use that chunk's own position in the file. For the chunk chosen one step ahead, it seems to use the position of the chunk being coded now. Relative call and jump targets are then converted at the wrong addresses, so the trial size is misjudged and the filter may be wrongly picked or skipped. Each chunk's trial should use the position where that chunk starts.

ChoosePlan runs a trial ExeFilter and calls exe.Begin(fileOffset_), reading the member. The header describes fileOffset_ as the file offset of pending_[0]. CodeReadyChunks chooses a plan for the current chunk at pending_.data() + done, and also picks nextPlan_ ahead of time for the chunk at chunk + size. That second chunk starts size bytes later, but its trial still begins at fileOffset_. The filtered bytes then differ from what the real exe_ would produce at that position, so TrialSize gives the wrong number and the choice of plan may not fit the data. I expect fileOffset_ advances as each chunk is coded, so the call for the current chunk is probably right already, but I still need to check where it moves in the loop.

Rather than have ChoosePlan guess which chunk it is looking at, I'll give it the offset as a parameter. The current chunk gets fileOffset_ and the lookahead chunk gets fileOffset_ + size. The declaration changes to match and gets a comment, and the comment on fileOffset_ will say it only holds pending_[0]'s offset between calls. A test should take x86 data whose filtered form depends on its address and place it so it falls in a lookahead chunk. It should check that the trial matches filtering at that chunk's real offset, and that the encoded stream round-trips.